Scoped brush strokes (patch or component scope) get slow on thin geometry. When the brush ball on one side of a thin wall, plate or shell also holds vertices of the far side, the nearby checks cannot say whether those vertices are in scope, so the whole scope is walked again. This happens stamp after stamp and stroke after stroke. I want scoped strokes on such shapes to avoid repeating that walk. Any state kept between strokes must stay correct after every topology edit made outside a stroke: after such edits, strokes must select exactly what they select on a fresh copy of the mesh.

Today `selectInScope` tries three things in order: the kept scope of the earlier walk, then `selectNearSeed` while stamping, and finally the full walk. A thin shell defeats the first two. With a brush of radius 0.5 on a sphere squashed to 0.06 in z, the ball around a point on the top reaches the bottom. Vertices there belong to faces the near-seed check never reaches, so the stamp falls back to walking the scope. Nothing stops the next stamp, or the next stroke, from doing the same.

My plan is to find a component label and a patch label for every face, plus a count of the faces holding every vertex. This is done once, at the point where a stamp would otherwise walk. A vertex in the ball is then in scope when one of its faces carries the seed's label. If a vertex's fan does not hold all of its faces, or the count reaches 255, the labels answer false and the walk still decides.

I prefer this over making the kept scope reach further. The kept scope belongs to one walk from one seed. Labels for every face cost about one walk, and they answer every later stamp and stroke until the topology changes. The labels are refused when the record counts differ. They are also never used where links are one-way or sharp on one side only, because there the walk's reach is not a component.

The risk is stale labels. Keeping them across strokes is only correct if every edit of links, sharp marks, active bits or face corners drops them through `Mesh::topologyEdited`. Record counts do not catch everything. `faceErase` leaves the records in place until a compaction, and flipping edges or changing sharpness changes no counts at all. So I still need to check that each of these operations reaches `topologyEdited`: `makeSharp`, `makeSmooth`, `faceErase`, `edgeFlipFK`, `DataRead` followed by `initialize`, `cutPlane`, `clipPlane` and `orderSpatially`.

For the tests, I add a `thinShell` helper: the creased sphere scaled by 0.06 in z. I add it to the meshes in `FirstStampsSelectWhatTheWalkSelects`, so the first stamps on a shell must still match the walk. The new test strokes near the top vertex, offset a little, with Deform and PaintMaterial in both scopes, so the labels get found and kept. It then applies one topology edit and clones the mesh. The clone carries no stroke state, so it finds its labels afresh. Every step of every stroke must give the same bits on the kept mesh and the clone.

The edits are: sharpening at 30 degrees; clearing sharpness; erasing the faces whose vertices straddle z = 0, so top and bottom fall apart while the records remain; flipping every seventh face's edge; an undo that reads back a record written before the strokes that precede the edit, with FILE_VERSION switched to FILE_VERSION_WRITTEN around `DataRead`; a cut and a clip near the stroke; and a spatial reorder. The undo case matters because it restores the same counts while changing links. A stroke also runs before each edit, so the labels are already kept when the edit happens, which is the case the test needs to cover.